The simulated sensor can be told to accept or refuse firmware updates, but there is no way to have it pulled out mid-update. We want a ZARN_SIM_UPDATE mode that unplugs the sensor partway through the first update. This lets us check that the updater reports an error and exits with failure when that happens.

The settings struct for the simulated sensor has an `updateFails` flag, which the reader sets when ZARN_SIM_UPDATE is "fail". The attach code then plans a batch of refusals for FW_UPDATE requests. There is nothing that models the sensor being unplugged during an update. I'm adding an `updateUnplugs` flag next to `updateFails` and documenting the "unplug" value in the comment at the top. The documented behaviour is that the sensor is pulled out during the first update, after its second progress report.

In the transport, the reader has to accept "unplug". Attach then plans a single Unplug reply for FW_UPDATE with `unplugAfterReports` set to 2. Only one plan is needed, because only the first update is affected. For the unplug to reach the driver the way it would in the field, the driver probably needs to talk through the same Windows USB access back-end as on Windows. A program test should run "-u" with firmware 0.9.3 and check three things: exit status 1, the update error line reporting DeviceNotReady, and "Waiting for device..." printed with no success text.